The spin edit accepts any text the user enters: letters, spaces, commas, full-width digits and tabs all end up in its text. Then Value quietly falls back to MinValue. A real spin edit lets the user type only digits, "+", "-" and the decimal point, and it beeps at any other key. A paste or assistive-tool edit that contains even one unacceptable character should be refused whole, with a beep. Text set from code should stay unfiltered, and a disabled or unreachable control should still ignore user edits without beeping.

Today TSpinEdit::UserEdit checks only UserCanAct and then calls SetText with whatever text the edit would leave. The user path and the code path therefore behave the same, and nothing narrows what a person can put into the control. I want a filter on the user path alone. SetText stays the way code sets any text, and I'll note in the header that it is unfiltered. The filter becomes a public predicate, UserMayEdit. It reports whether the spin edit takes the text a user's edit would produce, beeps through the application backend when it refuses, and changes nothing. UserEdit then calls SetText only when UserMayEdit agrees. Other input routes, such as an input method or an accessibility layer, can probably use the same check before they commit.

The check runs over the whole resulting text, not just the newly typed character. That gives the all-or-nothing rule for pastes for free: "512x" is refused and "5" stays. Every allowed character is ASCII, so a byte-wise all_of refuses each byte of a multi-byte UTF-8 character such as a full-width nine. The unreachable case has to return false before any beep, so a disabled control stays silent. I also guard the beep on Application being set.

The test types characters one edit at a time, grouping UTF-8 continuation bytes with their lead byte. The full-width nine is then a single keystroke and gives exactly one beep. The cases pin down which characters are kept, the beep count per keystroke ("x,y" gives three, tab and newline give two), "e" in "9e5" being refused, and a mixed paste and its check beeping once each. A valid "-7" replaces the text without a beep. SetText("abc") still goes through, and a disabled control ignores both good and bad edits without beeping.